Each program's --help lists its options in a hand-written block of text that lives apart from the option table the parser reads. Adding, renaming or removing an option means editing two places, and the help can quietly disagree with what the command line actually accepts. -h and --version are also not reliably described. I want --help's list of options to come from the same definitions the parser uses, with each option's help aligned at a fixed column and able to span several lines, and -h and --version listed after the program's own options.

Today each program hands the parser a std::vector of OptionEntry rows. A row says only how an option is written: an id, a short letter, a long name, and a bool takesValue. OptionTable turns these rows, with the two answered options -h/--help and --version ahead of them, into getopt_long's short string and long array. When help is asked for, Reader::take prints texts_.usageLine followed by texts_.arguments. So whatever --help says about the options is a free-standing string in ProgramTexts that nothing checks against the table.

The fix is to make each row carry its own help. Instead of a bool, a row gets the name of its value ("FOLDER", "N"), with nullptr meaning it takes none, and takesValue() is derived from that. It also gets a help string in which "\n" starts a further line. I considered leaving the rows alone and keeping a parallel list of help texts, but that just moves the drift somewhere else. With one row, the parser and the help cannot disagree. The answered options get rows of the same shape, so their help lines come out of the same path.

I am also moving the tables from std::vector to constexpr arrays behind a small OptionRows view (a pointer and a count, built from a fixed array). That lets answeredOptions, copierOptions and listerOptions all be constant tables passed the same way, with no vectors built at start-up. OptionTable, Reader and parseCommandLine take OptionRows. Reader keeps the rows so that take() can print helpOf(texts_, options_). helpOf writes the usage line, the arguments text, the program's rows, and then the rows for -h and --version. ProgramTexts gets helpColumn, defaulting to 19, so each program can line its options up with its own arguments text. The copier passes its own column.

The formatting has a few edge cases. The names read "-t, --target-directory=FOLDER" when both forms exist. A long-only option shows as "--utf8". A short-only option with a value would use a space, as in "-x ARG". A row's text starts with two spaces. If it ends at least two spaces before the column, it is padded out to the column. Otherwise only a two-space gap separates it from the help. After each "\n" in the help, the next line is indented to the column, and every row ends with a newline.

A few other things move with this. The Windows "/?" path used to take the separate helpEntry. Now it takes answeredOptions[0], so -h has to stay first in that array, and a comment should say so. The callers have to convert their tables and order the rows the way --help should list them. Their arguments texts probably still need trimming so the options are not printed twice. The copier gets a copyHelp() so tests can read the text. I am also having parseCommandLine call setProgramName(texts.name) up front, and having refuse() use fail(problem). That way every standard-error line starts with the program's name without each call passing it, and the copier's report calls become fail calls.

Tests should pin the exact lines optionsHelp gives for several kinds of row. Those are a short and long option with a value, a long-only flag, a multi-line help, and names that run past the column. They should check that helpOf ends with the -h and --version lines. They should confirm that /? prints the same text as --help. They should also confirm the parser still requires a value for -t and -j and still refuses a value given to --utf8.